The test suites each keep their own copy of small helpers for getting the shared test connection and for writing customer rows. Each copy does it a bit differently. The suites should use one common way to get the connection and add a customer, so fixes don't drift between copies.

In the customer suite support header, `custtest::db()` dereferences `zo::test::Shared()` without a check. `custtest::customer()` writes a CUSTOMER row with only COMPANY_NAME and CUSTOMER_CODE, and passes an empty QString as the code when none is given. Other suites repeat the pattern: the ledger fixture has its own customer insert with an address and city, and the payment and session servers each define a pointer-returning `db()`. The support layer is about to gain a checked `zo::test::db()` that fails loudly with qFatal when no fixture is open. The catalogue's `AddCustomer` will take an optional code, address and city, writing NULL for any that are not given.

Here I drop both local helpers. I pull in Catalogue.h and bring `AddCustomer` and `db` into `custtest` with using-declarations, so `insert` keeps calling `db()` unchanged. Every call site of the removed `customer()` needs a look, because it must switch to `AddCustomer`. One subtle difference: a missing code now becomes NULL rather than whatever the empty QString bound to. I should check that no customer test depends on the old value. A test should confirm that customers added without a code still appear in the ledger results as before.